The recordset header does not match the project's formatting style. One method declaration runs past the column limit, and the trailing comments on several private members are padded to an alignment column that the formatter would not produce. The header should be reformatted to the house style with no change in behaviour, so that a formatter check passes and later edits produce clean, small diffs.

The problem is whitespace only. The CString overload of GetFieldValue, with its default argument, is declared on a single line that is longer than the column limit the rest of the project seems to follow. Several other files are being wrapped at about the same width. The private members m_table, m_rowidColumn, m_rowsRead and m_editMode have trailing comments aligned to a hand-chosen column. The formatter lines up consecutive trailing comments in its own way, so those comments get realigned. I break the long declaration after the value parameter and align the continuation under the first parameter. The comments I let the formatter place, rather than aligning them by hand again.

I leave names, default values, member initialisers and the comment text exactly as they are, so the class layout and its interface stay the same. Many headers and fuzz harnesses are being reformatted in the same pass, so the aim is simply that a formatter check reports nothing for this file. No new test is needed. The existing tests should still build and pass, and rerunning the formatter on this header should leave it untouched.